The setup form knows too much about how the IDE keeps its settings. It reads and rewrites the library search and browsing paths itself. It compares the help folder against the IDE's root with its own backslash handling. It reads the package output folders, walks the palette registry keys, and assembles the library file folders. The same registry layout knowledge is spread across install, uninstall and form creation. Each copy can drift from the others. I want all of it kept behind the IDE object so the form only says what it wants done. Logging, the "could not be read" finish message and behaviour stay as they are today.

Today AddIdePath strips one trailing backslash from the folder and reads the current list with ReadSearchPath or ReadBrowsingPath. If that read is not readable, it adds a finish line telling the user to add the folder by hand and returns false, because writing back a list it could not read would drop the IDE's own entries. Otherwise it splits the list and returns true if an entry already matches case-insensitively. If nothing matches, it appends the new entry to the "SearchPath" or "BrowsePath" value in the log section and then writes the joined list back. The uninstall side, RemoveLoggedPaths, repeats the read, the readability guard and the split-and-join on its own. DeleteLibraryFiles, RemoveFromPalette, UninstallHelp and the help-folder comparison in RegisterComponents each reach into registry keys or the root folder directly. The root cause is that the form, not TComponentInstall, owns the IDE's layout.

My plan is to move the list editing onto the IDE object, with an entry point to add to a library path and one to remove from it. Adding reports one of three outcomes: the entry was already present, it was added, or the list was unreadable. The log write stays with the form, since the log section and ReadText belong to it. I pass it in as a callback that the IDE calls with the normalised entry before it writes the new list. That keeps the rule that anything a run changes is logged before the IDE learns of it. The other way would be to return the normalised entry and have the form log afterwards. That would record the change only after the IDE had already been changed. A shared function giving the log value name for each path kind replaces the literal "SearchPath"/"BrowsePath" strings on both the install and the uninstall side, so the two sides cannot disagree. The private IdePath enum goes in favour of a shared LibraryPath type. RemoveLoggedPaths disappears from the header, and RemoveInstallation just loops over both kinds.

The return value has to stay exactly as before: true only when the folder was already there, false when it was added or could not be read. The finish message still shows the folder without its trailing backslash. The form no longer does that stripping for the list itself, so I strip a copy just for the message. I need to check that the IDE side strips in the same way before it compares and stores the entry. Otherwise the logged entry and the list entry would stop matching when removal compares them later.

For help, WithoutDoubledBackslashes leaves with the comparison. The IDE gets a check for whether a folder is its own help folder, which absorbs the doubled-backslash rule and the kept leading share prefix. The caller still upper-cases and expands the folder before asking. The IDE's check probably has to upper-case the root side as well, as the current code does. Form creation gets the DPL and DCP folders and the palette page choices from the IDE. I need to confirm that the macro check and the directory-existence check, and the filters on the page list, moved with them. The local ExtensionReplaced helper in the uninstall file is dropped too, and I should check that nothing still calls it.

Edge cases to keep: an unreadable list on removal must write nothing. Empty logged entries must never clear real entries. Removal clears matching entries with an empty string before joining, so I should see how JoinPathList treats those and keep the same result. The help root is written as "C:\IDE\" plus "\Help", and a root given as a UNC share must still compare equal.

Tests should cover these cases: adding a folder that is new, already present in different case, or given with a trailing backslash, checking both the return value and the logged entry. An unreadable list should produce the finish line and leave the path and log untouched. An install followed by an uninstall should restore the original list. The help-folder check should handle a doubled backslash and a share root.